The privileged uninstall helper compares the paths a client sends against the places it allows, but it takes those paths exactly as written. On a Mac, temporary folders and some job files are reached through the system's own links such as /var and /tmp, so the same file can be named in two forms. A request named one way can fail to match a policy folder named the other way, and unloading a job can be refused because launchctl recorded a different spelling. The helper should judge, remove, unload and end processes by the real location. Only the system's own links should count.

Today each entry point in UninstallServiceWapper takes the client's string at face value. removeWithPaths passes `candidate` straight to allowsRemoval, then to linkStatus and SafeRemover::remove. unloadPlistWithPath checks and reads `jobPath` as given. killProcessWithExecutablePath and KillProcessWithBundlePath hand the raw string to allowsExecutable and allowsBundle. unloadJob asks the launch record whether it was loadedFrom the job path, and that record holds whatever path launchctl was given.

The cause is that paths reach the helper in mixed forms. A TMPDIR comes through /var, and /var is a link to /private/var. Alongside this, RemovalPolicy and ClientPlaces are being changed to store their folders and home in resolved form. Once that happens, any request still in the link form no longer lies under the folders it should match. So every request has to be brought into the same form before any check runs. After the check, the resolved string has to be the one that is acted on. If I checked one spelling and removed another, the check and the action could name different files.

For this I use platform::SystemLinks::resolveParents rather than full canonicalisation. It resolves only the system's own links, and only in the parent components. I don't want to follow arbitrary links the client may have put into a path. The last component also has to stay as written: if the item is itself a link, linkStatus and SafeRemover should act on the link and not on its target. If resolution fails, it fills `why`, and I refuse with that reason just as I refuse a path the policy rejects. When there is no client, `real` is nullopt and the refusal keeps the existing "the client's places cannot be told" reason. Refusal messages at the policy checks still quote the path the client sent (`requested`, `candidate`, `jobPath`), so logs show what was asked. Everything after the check uses `*real`. In the kill functions I rebind `executable` and `bundlePath` to the resolved value, so the existence check, isOwn and the process lookup all work on the real path.

unloadJob needs one more step. The job path it receives is already resolved, but the record's path may still go through a link. I copy the record and resolve its path, and if that fails I fall back to the stored path with value_or. A record whose path no longer resolves should simply fail to match and be refused as "loaded from another file". It shouldn't turn into a different error, so the reason in `unresolved` is dropped on purpose.

Other callers have to agree. UninstallDelete::removeSelectedFiles is changing to remove through the same resolution, and the CLI test's listing has to be compared in resolved form, because the walk it checks against sees items without the /var link. The launchctl tool's unload is also changing so that a job not loaded from that file is no failure. The unload path here probably relies on that, and it still needs a look.

Tests should pin down several cases. A file in the client's temporary folder, named through /var, is allowed and removed, and the resolved file is the one that disappears. A path whose parents pass through any link other than the system's own is refused. If the final component is a link, the link is removed and its target is left alone. A job loaded through a /var path unloads when asked by the /private/var path, and the reverse also works. Refusal text quotes the path exactly as the client sent it.